When the capture file cannot be opened or written and nothing from the transfer is kept, every later poll that reads the rest of that same transfer fails and reports the same error again. The user should hear about it once per transfer and be told again only when the next transfer starts. Also, a finished transfer should be safely on disk before the window offers to save it, so a power failure cannot lose it.

Right now ReceiveReports calls StartTransfer for each report while UnsavedData is false, then StoreReport. When the capture file fails, ReceiveDownload abandons the reception, asks KeepReceivedData, and rethrows a FileError. The station keeps sending, though. The next poll meets the rest of the same transfer, tries the file again, fails again, and shows the same message. I could try to drain the device inside the catch, but that would block in an error path. A better way is to remember on ctx_.state that this transfer is being dropped, set to !kept. Later polls then go on reading and counting reports, and keep yielding every ReportsPerYield, but they neither start nor store anything. The flag must be cleared whenever a reception ends without throwing, whether by pause, stopped stream or a pending exit, so the next transfer tries the file again.

Separately, OutputFile::Write now reaches the system straight away. That covers the program being killed but not a power failure. So CloseCaptureFile should call a new Sync before Close, and wrapper files must forward it. A test puts a directory at CaptureFilePath. It expects the first poll to name the path, the rest up to the pause to return "", and the next transfer to name it again. UnsavedData should stay false, and only the last pause should remain in the script.